The complex matrix products and multiply-adds (zm_mltadd, mz_mltadd, zm_mlt, zmam_mlt, zmma_mlt, zmv_mlt, zvm_mlt, zmv_mltadd, zvm_mltadd) disagree with zmlt near the top of the double range. When the partial products of s*y overflow but one part of the true product fits in a double, these routines can give inf − inf, NaN or an infinity where zmlt gives a finite value. Every product that accumulates through the complex kernels should give exactly zmlt's product, conjugated where the operation conjugates, so results no longer depend on which routine computed them.

zmlt already handles a product whose partial products overflow while a part of the result does not. It agrees with a long-double product to the digits that survive cancellation. The matrix and vector operations probably do not call it per element. They accumulate through the complex kernels __zmltadd__ and __zip__, which most likely form the product with the plain formula ar*br − ai*bi and ar*bi + ai*br in double. With s = 1e200(1+i) and y close to 5e108(1+i), each partial product is about 5e308, past the range, so the real part comes out inf − inf = NaN even though the true value is about 5e299.

The root cause is in the kernels, so the fix belongs there. The alternative the code suggests is to special-case each high-level routine: detect overflow in zm_mlt or zmv_mltadd and recompute, or widen the accumulator. That spreads the same logic over a dozen entry points and still leaves them disagreeing with zmlt in the last bits. If __zmltadd__ and __zip__ form each product as zmlt does, every caller inherits it. I can then require bit-for-bit equality with zmlt, not just closeness. I still need to check that every routine in the list really goes through those two kernels and not through some inline loop of its own.

Conjugation is where mistakes hide. __zmltadd__ conjugates x when its flag is set. __zip__ conjugates its first array. The high-level routines map onto these differently. zmam_mlt takes the adjoint of its first argument, so feeding it conj(s) gives back s*y. zmma_mlt takes the adjoint of its second, so y times Sm gives y*conj(s), which equals conj(s)*y. zvm_mlt and zvm_mltadd compute x*A with conjugation and should yield s*conj(y). With these inputs, conjugating flips which part overflows. For s*y the imaginary part is infinite and the real part is finite. For s*conj(y) the real part becomes the infinite sum and the imaginary part the small difference. Both layouts therefore get exercised.

Other pieces need to move with this. The kernel test file and the vector-op tests need the same big operands. So I'll put kBigS, kBigY, a WideProduct that forms each part in long double and rounds once, and a NearWide comparison into the shared complex test header. The kernel tests should check __zmltadd__ with flags 0 and 1 and __zip__ directly. The vector tests should cover zv_mltadd (including y aliased to out), zv_lincomb and zv_linlist adding s*y to a zero vector.

For the matrix test I'll use 1×1 operands, so each result is exactly one product added to zero, plus the unit multiplier in the mv/vm multiply-adds. Any deviation is then the product's fault. Each case should meet two checks. First, it should be near the long-double value with relative tolerance 1e-6, because the cancelling part only keeps about seven digits from how kBigY's imaginary part rounds. Second, it should be exactly equal to S(zmlt(...)) with the right conjugation. The status should stay 0 throughout. A null result must fail cleanly instead of dereferencing.

I'll build the expected values once: the plain product, s*conj(y), and conj(s)*y. I'll collect the cases in a table so each failure names its routine, and free every matrix and vector at the end with zm_free_vars and zv_free_vars. The test should fail today on the NaN real part and pass once the kernels match zmlt.